Downloads today have no bound on size or duration. A server that sends an endless or oversized answer can fill the disk, and one that trickles bytes can hold a ping or the update-list check for as long as it likes. The window also freezes while a download waits for the server, because events only run between received blocks. Each kind of download should have a sensible size and time bound, an oversized body should leave no file behind, and the window should stay responsive throughout the wait.

Right now DownloadFile takes only a URL and a local path. It writes every block it reads until the server stops, and it handles events only after each block arrives. A silent server is given up by the stall time-outs, but nothing caps the total length or the total time. A ping answer, the update list and the setup are all treated alike. I'll give DownloadFile a limits argument holding a byte cap and a total-seconds cap, where 0 seconds means no total limit. The default is a large catch-all, so callers that pass nothing still have a bound. SendPing, CheckForUpdate and InstallUpdate each pass their own limits. The setup gets the size the list announced, or the catch-all when the list gave none. In the read loop, a block that would take the total past MaxBytes stops the transfer, and whatever was written gets deleted. A body of exactly the limit must still succeed. The seconds cap goes to the Internet handle as a total time-out, and a status callback runs DoEvents while the calls wait. Because events can now arrive mid-download, I'll also expose DownloadInProgress so event handlers can check it. The Linux internet layer probably has to honour the new option and callback, so it still needs a look.

The tests should cover several cases. A body of exactly the limit succeeds, one byte over fails and leaves no file, and a setup longer than listed fails. Endless ping and list answers must fail. A trickling server has to be cut at the total limit. During both a silent wait and a trickle, the event hook should fire many times even though no full block has arrived.